The rule that the serial port closes a second after a block stream's last write, or after the input-board load finishes, lives in the loader dialog rather than in the engine. So does the check that turns a missing acknowledgement of the last block into a time-out. As a result, the engine cannot run a firmware or analyzer-data upload on its own, and stopping the engine leaves that close timer running. The engine should own the whole sequence: when the port closes, the missing-ack time-out, and the input-board write steps. The dialog should only show and report what happened.

Right now the engine only sends the first block and passes acknowledgements on; the dialog does the rest. `SendFirstBlock` calls `Stream().Begin` itself. `ShowBlockSent` sets `TIMER_CLOSE` and `closeArmed` when the block is the last one and `closeAfterLast` is set. `BlockAcked` re-arms the timer when the last block is resent, as long as `closeArmed` is set and the link is ready. The dialog's `OnTimer` then checks `TIMER_CLOSE` itself. If the flow is still running, something was sent and the stream is not complete, it ends the flow as timed out with the "last block had gone out" message. Otherwise it closes the port. In both cases it sleeps `kCloseSettleMs` and kills the timer. `OnWriteDone` also asks `Board().OnWriteDone()` directly, and `LoadFirmwareFile` fills `StreamData()` by hand. All of this is engine state being driven from the UI.

My plan is to add the close timer to the engine's own timers as `FlowTimer::Close`. It maps to `TIMER_CLOSE` as a new last entry in `kEngineTimers`, and the dialog's `OnTimer` just hands every id to `m_engine.OnTimer`. A small `ArmClose` starts the timer and sets `closeArmed`. `OnReply` calls it when an acknowledgement steps to a next block that is marked last. On a resend of the last block it restarts the timer under the same condition the dialog used. `CloseTick` carries over the dialog's branch. For the time-out it tells the view through `FlowTimedOut`, whose dialog side probably ends the flow the way `EndFlow(TimedOut, …)` did; that still needs a look. Otherwise it calls `m_link.Close()` and a new `PortClosed` on the view, which shows the closed port and reports the event. I also need to check that `Link().Close()` does everything `ClosePortQuietly` did: clearing ready, requesting the close, and whatever the display needs.

I considered keeping the close logic in the dialog and passing the engine a callback. I decided against it because the engine already owns `FlowTimer`, the link and `StreamData`. Splitting one timer's meaning across two places leaves the close timer outside `Stop`. Instead I give `Stop` a `StopTimer(FlowTimer::Close)`.

For starting a stream I add `HoldStream`, which takes the bytes whole and leaves size 0 for null. On top of it sit `WriteStream`, which sends a command first frame and closes after the first block if that block is already last, and `WriteAnalyzerData`. The analyzer data is built by hand with the panel kind. It must not arm the close after its first block. Instead it starts timer 4 (`SearchScan`) for `kAnalyzerDataTimerMs`, 7000 ms. `StorePanel` goes through `BeginStream` with close-after-first as well. The board's write-done moves into `Engine::OnWriteDone`, which starts the close timer on `Finished` and passes the step to a new `BoardStepped` on the view.

There are a few edge cases to watch. A one-block file is last at `Begin`, so only the `closeAfterFirst` flag decides whether timer 5 starts, and for analyzer data it must not. A resent last block must not arm the close when `closeArmed` was never set, or when the link is no longer ready. `CloseTick` stops the timer on both branches, so a single tick never repeats.

On the dialog side, `ShowBlockSent` loses its flag and the timer handling. `LoadFirmwareFile` returns the bytes instead of storing them. `ClosePortNow` becomes `Link().Close()` plus `PortClosed`. The callers of the old `StartBlockStream` and `SendFirstBlock` switch to the engine's write calls and use `ShowFirstBlock`. Tests with a fake view and host should cover these cases:
- A one-block `WriteStream` starts `Close` and sets `closeArmed`.
- `WriteAnalyzerData` starts `SearchScan` at 7000 ms and not `Close`.
- A close tick with an incomplete stream gives `FlowTimedOut` with the exact message and leaves the port open.
- A close tick after completion closes the link and calls `PortClosed`.
- A board `Finished` arms the close timer.
- `Stop` stops it.